When the lock timeout is very long, acquire_lock can give up too early or behave unpredictably. The elapsed-time comparison against the timeout has to stay correct for any timeout a caller can pass. Otherwise a process waiting on the state directory lock may time out spuriously or never time out.

Right now acquire_lock computes elapsed as platform::Clock::now() minus start and compares it directly against timeout, which is std::chrono::milliseconds. Comparing two durations of different units makes chrono convert both to their common type, which is the finer clock unit, probably nanoseconds. For the largest millisecond timeouts, converting the timeout itself into that finer unit overflows the underlying integer. The wrapped value can turn negative or small, so elapsed >= timeout can be true immediately, or the comparison can otherwise go wrong.

My fix is to duration_cast elapsed down to milliseconds before comparing, so no widening conversion of timeout happens. Casting the timeout up instead, or clamping it, would still need a finer unit that cannot hold it. Truncating elapsed to whole milliseconds does not delay a timeout at all, since timeout is itself whole milliseconds, which is fine here. I'll add a short comment so nobody "simplifies" it back. A test should pass a timeout near the maximum of milliseconds against a held lock and check that the call does not return timed_out on its first check. It probably needs a fake platform::Clock, and I still need to check whether tests can supply one.